Every effect description is built from a long positional list that ends with EngineMode::Stream and two bare booleans, so it is unclear which flag is which. New per-effect settings, such as how an effect changes the audio's length, cannot be added without editing every effect. Effects should state only the settings they need, by name.

The Amplify description currently lists name, description, engine, parameters, then EngineMode::Stream, false, false and graph in order. Each effect has to restate every trailing default, and the two booleans are unreadable without the struct beside them. Normalize passes true in one of those slots to say it needs the peak, and Mix passes true in the other to say it mixes a file. Tempo/Speed and Reverb now need more fields (length handling, a ratio, a delay probe), and adding those positionally would touch every effect again. That is the real need.

I am switching to designated initializers: .name, .description, .engine, .parameters and .graph. I leave out the mode and the flags so they fall back to their member defaults. Amplify keeps exactly the same values. This only works if EffectDescription has defaults for those members that equal EngineMode::Stream and false, and if the fields are declared in the same order used here, so the struct needs a check. The project also has to compile as C++20. A test should confirm that Amplify's name, engine, parameter and graph output are unchanged.